The tool has to tell whether it runs under Windows PE. Some drives are handled differently there, and the system's RAM disk sits on no drive at all. Today the Win32 layer has no way to ask the registry whether a key exists under HKEY_LOCAL_MACHINE.

That question should be answerable. The layer must open the key read-only and release it afterwards. A key that cannot be read should count as missing.

The Wine-run test of the Win32 layer also works only in the 32-bit build. It should run in the 64-bit build too, so both builds are checked against the same fakes.

The Wine test program replaces every Win32 and msvcrt function the layer calls. It does this by defining the import slots itself. Each slot is a const function pointer of the SDK's own type, named through `asm()` with a literal symbol such as "__imp__CreateFileA@28" or "__imp___kbhit". Those are the 32-bit names: stdcall functions carry the leading underscore and "@" plus the size of their arguments, and cdecl ones carry only the underscore. The 64-bit build has one calling convention and no decoration, so its slots are plain "__imp_Name". With the literals hard-coded, the 64-bit link would never pick up the fakes. The layer would call the real imports, or the link would fail.

I don't want to keep two hand-written lists of slots. I'll add two macros chosen on `__i386__`. `WINAPI_SLOT(name, bytes)` builds "__imp__" name "@" bytes in the 32-bit build and "__imp_" name otherwise. `CDECL_SLOT(name)` builds "__imp__" name or "__imp_" name. Every `SLOT` line then goes through one of them, and the byte counts stay next to the functions they belong to. The `decltype(&function)` typing stays as it is, so a fake with the wrong signature or convention still fails to compile in either build. The stringizing has to glue the pieces exactly: for `__wgetmainargs` the 32-bit name must still come out as "__imp____wgetmainargs".

For the registry, the layer gets a small call that opens the key with RegOpenKeyExA under HKEY_LOCAL_MACHINE. It uses options 0 and KEY_READ, and passes the address of a local HKEY. On ERROR_SUCCESS it calls RegCloseKey on that handle and answers 1. On any other status it answers 0 and closes nothing. Treating ERROR_ACCESS_DENIED as "absent" is deliberate: the caller only cares whether it can rely on the key. Both functions need fakes and slots. RegOpenKeyExA takes five 4-byte arguments in the 32-bit build, so its slot is 20. RegCloseKey is 4. The open fake records all five arguments and returns the status `start` was given. Only on success does it write a recognisable handle, OPENED_KEY, through the out pointer. That way the close can be checked against the handle the layer received, not one it made up.

The test runs three rows: the key present, ERROR_FILE_NOT_FOUND, and ERROR_ACCESS_DENIED. For each row it checks the answer and the exact call sequence. That sequence is the open with HKEY_LOCAL_MACHINE, the caller's path pointer, 0 and KEY_READ, followed by RegCloseKey(OPENED_KEY) only when the key was there. Only four arguments of the open are compared, because the fifth is the address of the layer's own local and can't be predicted. I still check that it is non-null, guarded on at least one recorded call, so a missing open fails the call expectation first and doesn't read garbage.

Beyond this file, a few other places have to change. The layer's header needs a declaration that states the contract. The simulated stack needs its own version, answering from the simulated host's Windows PE flag and comparing key names without regard to case. The dialogue needs a step that asks before any device is opened, and the program tests need to expect the new trace entry. The link probably needs advapi32, and the test runner needs a 64-bit target under Wine. Both still need a look.

The header comment of this test program should say it runs in both builds and name both slot forms. The comment above the slots should explain the 32-bit decoration, so the macros don't look arbitrary to the next reader.